The viewer's main window offers only "File" with "Open skinned mesh..." and "Exit", so most of what the view can do is unreachable. There is no way to switch between perspective and orthographic cameras, show the current vertex program, load or save a herd, set the number of animals, restart the animation, or read an About box. Ctrl+R does nothing at the frame level. The window needs its full menu set, and the menu check states should serve as the place the render settings are read from. It also needs a real rebuild of the correction and level-of-detail menus after each load.

Today the constructor builds a two-item File menu inline, creates the view with only its parent, and binds just open and exit. rebuildCountMenus is an empty stub, and the handlers take event parameters they never use. The header says the frame handles no keys yet, and the correction and LOD menus do not exist. Everything the view offers beyond loading skins can only be reached from code.

The cause is that the frame was written for an earlier milestone. The header now makes MyFrame a ViewSettings, answering the renderers' queries from its menu items' check states at the moment of asking, so nothing gets copied. That is why GLView is constructed with the frame itself as a second argument: the view needs somewhere to ask. Since the menu set grows to Camera, Render, Eigenskin, PRT, Herd and Help, I am moving its construction into a buildMenuBar helper so the constructor stays readable. The id constants now come from a shared MenuIds header, and the tests include it too. The view also gets a GaussianHerdCreator, which is what "Round" in the herd dialog produces.

The handlers stay thin and delegate to GLView. The two camera ids are bound as a range, and the handler picks Orthographic or Perspective by id. Both herd load and save use a stack wxFileDialog and turn an Exception into an error box through showErrorBox, with HerdScene's load and save captions. Loading a herd also calls rebuildCountMenus, because the deepest herd can change. The vertex program goes into a modeless, resizable dialog holding a read-only multiline text control. Keeping it modeless lets it sit beside the drawing, and it destroys itself on close, so each showing gives a fresh snapshot. Herd properties has no dialog yet, so it shows an information box instead of silently doing nothing. A no-op binding for kNoCommandId absorbs placeholder items.

For the animal count I prompt with a wxTextEntryDialog seeded with the current total and loop until the value lies above 0 and at most 100000. Text that is not a number becomes 0, which prompts again. Cancel returns without changing anything. A valid value goes to setAnimalCount followed by a non-erasing Refresh. "Moving" resets the view to frame 0. For Ctrl+R the frame only ever starts the animation with setRunning(true). The view's own key handler does the toggling, so the frame must Skip every other key rather than swallow it.

Other work follows from this. rebuildCountMenus needs its real body: one item per basis vector of the largest skin for each correction menu, selecting 2, 2 and 7 where that many exist, plus fixed LOD items per level of the deepest herd. The header must declare the new handlers, the settings overrides and a menuItem accessor. The test support is being split into a shared GuiTestSupport file, whose SetUp resets the menu items to the start-up choices.

Tests should check several things. Choosing the orthographic and perspective items switches the camera. A load failure ends up as exactly one report with the right caption. The count rebuild matches the loaded skins. Ctrl+R starts a stopped animation and never stops a running one. Plain keys still reach the view. The check states a fresh frame starts with are the ones the renderers read back. Errors during herd load and save should also be driven through the error hook.